In the fuzz harness, the color-table and tile-table cases keep what they parse in the global lists after each input. libFuzzer then treats this as possible leaked memory and runs the input a second time. Every input should leave no memory behind once its run ends.

In the LLVMFuzzerTestOneInput switch, cases 4 and 5 call readColorTable and readTileTable on a loaded RCM file. Those readers probably fill the globals colorList and tileDataList with shared_ptr entries. Nothing empties the lists afterwards, so their memory keeps growing from run to run. libFuzzer notices memory that one run leaves held and reruns that input to look for a leak. That wastes time and makes the fuzzing noisy. I want each case to release its table right after the read. Calling clear() is not enough because it keeps the vector's capacity, and the allocation would still stay alive. Swapping each list with an empty temporary vector frees both the elements and the buffer. That needs <vector> included. I'll add a comment saying why the tables are released.

I still need to check whether the readers fill any other global state that should be reset in the same way. I also need to check that no later case expects colorList or tileDataList to still hold data. To test it, fuzz cases 4 and 5 and confirm that libFuzzer no longer reruns inputs to check for leaks.